Game controllers do nothing today. The SDL screen backend ignores controller events, and the headless backend used in tests has no controller input at all. A user with a gamepad should be able to drive the UI from it, including keys that repeat while a button or stick is held. Tests should be able to feed a virtual controller into the headless screen and check how the screen reacts, with repeats timed by the headless clock. Both backends should read controllers whenever the loop looks for input.

At present SdlBackend::attach only stores the screen pointer. poll drains SDL_PollEvent into handle, and the default branch of handle's switch throws away every event it does not recognise, so controller events are lost. wait computes its SDL timeout only from the caller's deadline_ms, capped at s_max_wait_ms. HeadlessBackend::attach and poll are empty. I'll use the shared gamepad component in os/screen/gamepad.h for both backends. Each backend owns it through a unique_ptr and creates it in attach, because it needs the Screen to deliver keys. SDL builds it with Gamepads::Signals::sdl. Headless builds it with default_handling so that a test can supply a virtual controller.

In SDL, anything that falls through to default in handle goes to m_gamepads->handle, and poll calls repeat(now_ms()) after the event queue is drained. Held-key repeat needs a timer. Without one, wait could sleep for up to s_max_wait_ms with a button held down. So wait folds next_deadline() into deadline_ms when it is not negative, and takes the minimum when the caller also set a deadline. Everything is null-checked because attach might not have run yet. In the destructor I reset m_gamepads explicitly before freeing cursors and tearing down SDL, so controller handles are closed while SDL is still up. HeadlessBackend gets an out-of-line destructor, though its header includes gamepad.h, so the unique_ptr to Gamepads would not need one. Its poll calls poll() and then repeat(m_now) and does no null check, so it probably assumes attach always runs first. That is worth confirming.

Tests should cover these cases with the headless clock. A virtual button press produces a key on the screen. Holding it produces repeats only once m_now passes the repeat deadline. Releasing it stops the repeats.